The main window gives no way to open the about box, which tells users what they are running and which OpenGL driver is in use. Add an "About..." button to the main panel's toolbar. Also open the same box when the "Logo image file" caption in the project panel is double-clicked, as a hidden shortcut. The box should show the driver information and be modal.

Today TMainForm builds its tool buttons in BuildMainPanel through the `button` helper and wires each one to a *Click handler: ModePresentationBt, ResetViewBt, CameraLightBt and the rest. None of them opens an about box, even though a ShowAboutBox routine exists in about_form.h. I'll add an AboutBt member the same way as the others, connect it to a new AboutBtClick, and have that method call ShowAboutBox(this, FView). Passing FView lets the box first put the OpenGL driver's lines in the overlay, as the header comment says.

For the double-click route, a plain QLabel emits no signal on a double click. In the project panel the "Logo file" caption becomes a small QLabel subclass, TDblClickLabel, with a doubleClicked signal, exposed as Label59, and its text becomes "Logo image file". The panel header then needs the full QLabel include instead of the forward declaration. In the TMainForm constructor, right after FProject is created, I'll connect Label59 to the same AboutBtClick, so both routes share one path. A test should check that clicking AboutBt and double-clicking Label59 both reach ShowAboutBox, and that a single click on the caption does not.